Tests and the bench harness fix the game's random seed by setting the COILIX_TEST_SEED environment variable before the program starts. That is process-wide state that can leak between tests. Each test should be able to give its app instance a known seed directly, and games should fall back to the clock otherwise.

Right now GuiTest::CreateApp sets COILIX_TEST_SEED when a seed is given and unsets it otherwise, and SetUp also clears it so a previous test's value doesn't linger. The bench window does a similar qputenv. Because the variable is global, its correctness depends on every path remembering to reset it. The document side used a public optional m_nSeedOverride, which the non-GUI tests assign before each game. The document now takes a seed source function instead, and the app can be handed one too. That lets CreateApp call SetSeedSource on the app before InitInstance, so the first game already uses it.

With that in place, the environment handling can go, including the qunsetenv in SetUp. When nSeed is empty, I set no source, so the clock is used. The comment on StartApp needs to say "seeded with nSeed, else from the clock". A test should check that a given seed produces the same board across two runs, and that a test with no seed isn't affected by an earlier seeded one.